Loading a Motorola S-record file that has no end record (S7/S8/S9) is always reported as incomplete, even when its last line is an S5/S6 count that matches every data record before it. Such a file should load cleanly, because the count already proves it whole. A file whose data continues past the count, with no end record, should still be reported as missing its end.

Today the loader seems to treat a missing end record as fatal with the noEnd message, whatever came before it. The S5 count is checked against the data records, as "S5 agrees" and "S5 says more than came" in EndAndCountRecords show, but only as a cross-check. It never counts as evidence that the file finished. I want a count record that agrees and is the last meaningful record to be enough. I do not want to drop the end-record requirement entirely, because then a truncated file with no count would pass.

The edge case is ordering. If data records follow the S5, the count only vouches for what came before it, so the file could still be cut off. That case must keep the noEnd error. I'll add two rows with new file names. One has two data rows and then an agreeing S5030002FA, and expects no error. The other has S5030001FB between the two rows, and expects noEnd. The loader probably needs to remember whether a count record matched and whether any data came after it. S6 probably needs the same handling, which I still need to check.